The conversion report and its messages still speak for the "vantrel" app. They name it in the report header, point people to a fixed support address and privacy page, and say that "vantrel" sends the usage summary. The converter now goes out as lanwick, often through other apps, so that wording is wrong. It should speak of lanwick and send people to whoever gave them the tool.

Separately, a --check run is promised to replace nothing, yet it overwrites an existing report file. That breaks the promise and can destroy a report the user wanted to keep.

Today `head` prints "vantrel conversion report" and "made with vantrel". Two constants, `kSupportAddress` and `kPrivacyPage`, are fed into several `report_printf` calls: the unrecognised plug-in note, the surround caveat and the PRIVACY section for a shared summary. The PRIVACY text says "vantrel sends" the summary and refers to the privacy page. All of that assumes one particular app with one support inbox. Once lanwick can be run by other front ends, the address and the page may belong to nobody the user knows. So I am rewording these spots. Help requests go to "whoever gave you lanwick". The summary is said to be sent by "the app that ran lanwick" when usage summaries are on in its settings. With nothing left to fill in, the format arguments go and the two constants go with them. The unreadable-session messages elsewhere need the same treatment so the wording matches.

The second problem is in `write_report_file`. It always opens with `fopen(path, "wb")`, which truncates whatever is there. `stage_report` calls it whenever `options.report` is set, including under `options.check`. A --check run is meant to replace nothing, but it silently clobbers an existing report. I want the function to know it is in that mode, so I am adding a `keep_existing` flag with a default of false. Every other caller then keeps exactly today's overwrite behaviour. `stage_report` passes `options.check`.

When `keep_existing` is set, I open through `create_new_file` from platform/new_file.h, which only creates a file where none stands yet. I am choosing that over checking whether the file exists and then calling fopen, because a check-then-open leaves a gap in which another file can appear. It also keeps exclusive creation in one platform helper rather than relying on each C library's fopen modes. If the result is `NewFileResult::taken`, I print a specific message and return false before the generic path runs: the report exists already, and --check replaces nothing. On any other failure, `file` probably stays null. The existing `ok = file != nullptr` logic then reports the ordinary write failure, and I should confirm that the helper leaves `file` null in that case. The header comment on the declaration needs to describe the new parameter.

Callers need small changes too. `stage_report` now returns whether the report was written, and `convert_session` hands that to `print_check_end` so the closing check text can say whether a report was produced. That function's signature needs updating wherever it lives. In the same spirit, `write_wanted_params_file` currently runs even under --check and could empty an existing --want-params file, so I am making it run only when `options.check` is off.

Tests should pin down several things. Under --check, an existing report stays byte-identical and the "exists already" message appears. Under --check with no existing report, the report is written. Without --check, an existing report is overwritten as before. Under --check, an existing --want-params file is untouched. The report text should contain "lanwick", contain no "vantrel", and contain no support address or privacy link.